The word encoder's recurrences (the character LSTM and each HighwayLSTM layer) all go through libtorch's LSTM on every call. Tagging usually runs small batches, and for those libtorch's overhead dominates, so throughput suffers. We have an LSTM kernel of our own that runs on the calling thread. Small batches should use it, and large ones should keep libtorch's faster matrix products. The results must be the same whichever path runs. Bundles whose LSTM tensors mix element types should load and compute in float32 rather than being rejected at load.

Today the header exposes a single free function, `run_lstm_layer`. It takes the padded input, the row lengths, libtorch's flat parameter list and the h0/c0 states on every call. It returns an output whose values past a row's length are unspecified, and it computes in whatever types the tensors carry. Because libtorch's kernels read every tensor as the type of the first, the POS loader has a `same_type` check that rejects bundles whose LSTM parameters and states disagree. Nothing is prepared ahead of time, so nothing can be shared with our own `LstmStack` kernel.

I'll replace the function with an `EncoderLstm` object built once at load. It holds an `LstmStack` for small batches, plus float32 contiguous copies of the params and the h0/c0 states for the libtorch path. `run` takes batches of at most `kKernelRows` (16) rows on the kernel and larger ones on libtorch. Both paths compute in float32, which is why the `same_type` check in the loader can go. I'll also promise zeros past each row's length, so the two paths agree exactly and callers such as the character model's attention don't have to mask the padding themselves. Construction takes the `LstmShape` and the `Reject` callback, so the kernel's own shape check reports errors in the POS error type with the offending tensor's name. That needs a `recurrence` helper in the POS plan that builds the name list, four per direction, and maps the rejected index back to a name. `CharacterModelWeights` drops its lstm/h0/c0 fields, `CharacterModel` takes the object, and `HighwayLayer` holds one in place of raw params.

Tests should check that both paths give the same output on the same input, with batches of 16 and of 17 rows, varying lengths, and both directions. They should also check zeros past each length, float32 output from a half-precision bundle, and that a misshapen tensor is rejected with the right name.